Oracle's LimitRows mishandles the word "where". A name like "NOWHERE" or a comment containing "where" is mistaken for a clause, and a real WHERE clause with "or" can end up limited wrongly. Every query should return at most the requested number of rows.

LimitRows for Oracle turns a plain select into "... where ROWNUM <= n". When the text already has a WHERE, it probably finds it by a case-insensitive substring match and then joins the ROWNUM condition onto it. That breaks in two ways. A quoted identifier such as "S"."NOWHERE", or a "-- where" comment, is taken for a clause. And with a real clause like "a = 1 or b = 'x'", an added "and ROWNUM <= 10" binds only to the last branch, so the limit does not hold.

I will look for the keyword only outside quoted names, string literals and comments. When a real clause exists, I wrap the whole statement as "select * from (...) where ROWNUM <= n" rather than splicing into its condition. Wrapping keeps the user's clause intact whatever operators it uses. The tests should pin down the quoted-name case, the comment ending in a newline, and the wrapped form for an or-clause. A trailing comment with no newline still needs a look.